When a fax is produced as PostScript and the intermediate page cannot be written (for example, because something blocks the temporary TIFF), the PostScript output file is left behind empty. That empty document can then go out as the fax. When no page could be produced, no PostScript file should remain.

ProduceFaxFile renders the image to a temporary TIFF and then picks a route from the upper-cased extension. For "PS" it calls TiffToPostScript(temporary, faxFilePath). If the temporary page was never written, the converter probably still creates the output file but has no page to put in it, so a zero-length .ps is left at faxFilePath. Anything downstream that only checks whether the file exists would then send an empty document.

The simplest fix is in the caller, on the PS branch only. After the conversion, if the file exists and its size is 0, I remove it. Then "no file" means "no fax", and other routes and callers can handle that as they already do. I leave the TIF branch alone. A test should block the temporary path with a folder, call ProduceFaxFile with a .ps target, and check that no file exists afterwards. It should then clean up the folder and any error boxes.